The main window copes badly when things are not as expected. A read-only data folder or table lets people type into fields and then fail on save, with no warning at start. A blank or zero stored window size opens an unusably small window. Database errors appear as bare English texts rather than plain messages in the user's language that name the field as the user sees it. Qt's own dialogs are not translated. Printing with no items gives nothing sensible. Help opens at the top of the guide instead of the user's language section.

Today FormShow opens the tables and then resizes the window to whatever the config table's Hojde and Bredde fields hold. A NULL or 0 there reads as 0, so the window is squeezed. I want to clamp each dimension to a smallest size: the window's minimumSizeHint, widened to the menu bar's width and made at least three menu-bar heights tall. That keeps every menu command reachable, including the one that enlarges the window. It is only a floor applied once at start. I will not set a minimum or maximum size on the window, because the user must still be able to drag the frame freely. A test should cover both fields blank, only the height blank and a zero width. It should check the resulting size, that the frame is on screen, that the menu is visible, that the maximum size is unconstrained and that a later resize is stored on close.

Read-only data comes next. Nothing checks CanModify on the tables or whether the program settings file is read-only. In FormShow I will collect the paths of ConfigTable, RegTable, HabitraTable and the settings file that cannot be written. If the item or registration table is among them, the DBEdit fields and the memo become read-only and the date field's calendar button is disabled. The navigator should already hide its editing buttons because it asks the table, though that is worth confirming. If all four are read-only, the message names the whole data folder. Otherwise it lists the read-only tables. FormClose currently skips saving only when ConfigTable is not active. It should instead skip when ConfigTable cannot be modified, so closing stays quiet: the user was already told at start.

Start can now produce two messages: the read-only warning and the existing first-use advice, which was posted through a queued invokeMethod. Two independent queued calls might show their dialogs in an unclear order or stack them. I will route both through one queue. The first announcement schedules a single queued call that shows the queued dialogs one after another. Any later announcement is appended to that queue and does not schedule a second call. Each entry is removed only after its dialog closes, so an announcement made during a modal dialog still ends up in the same loop.

For errors, ErrorDisplay can take a describer. I will install one in the constructor that passes through ErrorTexts with a callback resolving field names to captions, and clear it in the destructor so nothing calls into a destroyed form. FieldCaption maps the item fields to their labels, Label9 to Label16. Vaerdi has a different label on each category page, so for it I take the first direct QLabel child of the current page. Trailing colons are stripped. The tests for damaged and locked tables now expect a Danish lead sentence followed by the database's own text.

Qt's dialogs need a translations object fed from the same language source. The source starts in Danish and will not report that as a change, so I will localise once immediately after creating the object.

Two smaller points. The print button should tell the user when the table is empty instead of building an empty report, and it should check after CheckBrowseMode so that a new item being entered still counts. Help should open the guide at a fragment for the active language. The fragments are da, en, nb, sv and de for languages -1 to 3, with anything out of range falling back to Danish.